The EMA kernel is slow when its period is a fixed constant, which is the usual case. Each bar of the recursion divides by N + 1, and the next bar has to wait for that division. I want the fixed-period case to run faster while producing the same stored line values as today. It also has to give the same result no matter which bar a recalculation resumes from, because EMA is a hot path in formula evaluation.

Today, for bars past `first`, `ema` takes the general recursion `y[h-1] + (x[h]-y[h-1])*2/(n+1)`, reading N from `nn[h]` on every bar. After it has computed one bar past `first`, it checks `k.argConst(op, 1)` on each iteration. If N is constant, it drops into an inner loop that still computes `(x[h]-p)*2/n1` with a division. So every bar carries a division latency on the dependency chain through `p`. The bar where a calculation starts or resumes always goes through the general path before the fast loop takes over. That means the first bar after the seed, or the resume bar, is computed one way and the rest another.

I plan to hoist `argConst` out of the loop and make the fixed case its own branch for every bar after `first`. That branch precomputes `step = 2/(countAt(N)+1)` once, starts `p` from `y[h-1]`, and runs the loop with a multiply. This also covers resuming at `from > first`, where `y[from-1]` was already stored earlier. The multiply can differ from the division in the last bit of a double. Lines are kept as f32, so I expect the stored values to match. I won't assume that, though: tests and the formula benchmark should compare the new output bar for bar against the division form, including runs that resume from a middle bar. The seed bar at `first` and the zero bars before it stay as they are, and non-constant N keeps the per-bar division.